Turning a stored document into a Python dict is slower than it should be, and the cost grows with document size and with how often documents are read. Every key becomes a brand-new str on each read, even though the same field names come up again and again, and the dict grows in steps as it fills. Reads of large or frequently fetched documents should allocate less and run faster. The returned dicts, keys and values must stay exactly as they are now.

Right now document_to_py starts from PyDict_New and, for each field, builds the key with str_from, a thin wrapper over PyUnicode_FromStringAndSize. So every conversion allocates and hashes a fresh str for every field name, and a large document's dict is resized several times as it fills. Field names repeat heavily across documents, so that work is mostly wasted. Text values and Id text go through the same helper, but they vary far more than keys do.

I plan to add a small key-string cache in its own header, with key_str for cached field names and new_str for plain fresh strings, and to drop the local str_from. Document keys go through key_str, so a repeated name reuses one str whose hash is already computed. Values, Id text and the names that collection_list returns keep getting a fresh str each through new_str. Only keys gain much from sharing, and caching arbitrary values would just fill the cache. Since document.size() is known before the loop, I create the dict with _PyDict_NewPresized so it is sized once. That is a private CPython call, so it needs checking against every interpreter version we support. The cache holds Python objects, so forget_module_objects has to call a matching forget_key_cache, or teardown leaks or leaves stale pointers behind.

Failure handling stays as it is: if key_str returns null, `ok` goes false and the partly built dict is dropped. Tests should pin down that converted dicts compare equal to the old output for empty documents, non-ASCII keys and large documents. They should also check that repeated reads give equal keys, that the key strs really are shared, and that a module teardown and re-init still converts correctly.